Two class features compile wrongly. A subclass constructor that never calls super(...) skips its base class constructor entirely, so base fields stay unset; Flash's own compiler runs the base constructor first in that case, and we should match it. Separately, a class created through its fully qualified dotted name, such as new a.b.C(...), is not counted as used, so it can be left out of the output and the construction fails at runtime. Both should work, and the classes test program should show a derived-class constructor and a package-qualified construction behaving as Flash does.

Today Survey walks a function body and sets facts.Super both for references like super.foo() and for a bare super(...) call. That single flag cannot answer the question I now need: did the author call the base constructor? A constructor that only uses super.method() still leaves the base constructor unrun. So I'm adding a separate SuperCall fact, set only at the bare super call site, while Super keeps its current meaning.

To give the derived constructor the call Flash adds implicitly, ClassImpl is the place that knows a class has a Base and which TFuncDefNode is its constructor. I'll record that node in a new member, SuperlessCtor, only around the Function(ctor, "") call, and clear it afterwards. Inside Function the test is f == SuperlessCtor && !facts.SuperCall. Comparing the node rather than passing a flag means functions nested inside the constructor, which go through Function recursively while the member is still set, never get the call, and classes without a base never set it. When the call is needed I also force facts.Super to true, so whatever register preloading or naming depends on that fact makes super available.

The emitted sequence is a zero-argument call of super with an undefined method name, the form that invokes the super function itself: push 0, push super (from its preloaded register when Preload(1) gives one, otherwise by GetVariable on the name), push undefined, CallMethod, Pop. It must come before Hoist and Stmts in both the register and non-register branches of Function, right after the targets are swapped out, so base initialisation precedes the body. The constructor-less path in ClassImpl, which defines an empty function directly, is not touched here; whether it should also chain to the base probably needs a separate look.

The second problem is in Call. A call with no Callee and no NameExpr but an Object chain like a.b, with C as its Name, is how new a.b.C(...) arrives, and nothing marks C used. I'll walk the Object chain while it consists of Lvalue nodes of Member or Name form, collecting name ids, and when it ends at a Name, join them with dots, look the string up with S.Find, and call UseClass only if FindClass returns a class whose Name equals exactly that id. Requiring the exact match avoids treating an ordinary method call on an object path as a class reference. Any other link in the chain, such as an indexed access or a call, stops the walk with no effect.

UseClass can lead to more parsing, which interns more strings; that is also why CompileClass now takes a copy of the class name. A name passed into Function by const reference could likewise point into string storage that moves, so Function takes its name by value, with the header updated to match. I should still check other callers that hold string-table references across code generation.

The test extends the classes program's expected trace with "circle" and "shape 2": a derived class whose constructor omits super(...) and should still run its base constructor, constructed through a qualified package name. It should pin that the base runs exactly once, and ideally a constructor using only super.method() still gets the implicit call.